Sample loaders allocate and zero-fill a plane for every channel in a file, even though only the first two planes ever play. A six-channel Ogg or four-channel WAV therefore wastes memory on silent planes. Loaded data should hold at most two planes, and the tests should stop demanding the silent extras.

Today the Ogg test for a six-channel file checks that plane 0 carries channel 0 and plane 1 carries channel 1. It then asserts that every sample from 2×frames up to 6×frames is exactly zero. That pins the loader to a buffer of channels×frames in which only the first two planes carry anything. The WAV test expects the same for four channels, with six trailing zeros. Those zeros are pure overhead, because nothing past plane 1 is ever played. Once the buffer holds only the planes that play, reading up to 6×frames would run off the end of it. So the trailing-zero loop in the Ogg test has to go.

The Ogg test keeps its tone checks on planes 0 and 1. It also keeps the guard that plane 1 must not equal channel 0, which catches a loader copying left into both planes. Mono still fills plane zero alone. In the WAV test helper, the copy length becomes frames times the plane count, through SamplePlanes(channels), instead of times channels. A stereo file gives the same six values as before. For four channels the expectation shrinks to the six samples of the first two channels. The loader side, allocation and any other caller that sizes the data by channel count probably need the same review.